When a MAC address is typed into a bound edit, anything that is not exactly six bytes in a usual notation is still accepted. "00:1c:2e:00", for example, is read as hexadecimal with the separators as zeros, and a different station's address gets written. Such text should be refused with ValueOutOfRange and the stored value left as it was. Correctly typed addresses in colon, dash or dotted form should still be accepted, and an empty edit should still mean no value.

Today ZnSNMPRequest2Edits::ReadBinding maps option labels to values, then hands every syntax to ZnTextToImage. For a MacAddress that probably means a hex reading in which separators come through as zero digits, so a short or malformed MAC turns silently into six wrong bytes. ZnParseMacText already understands the usual notations and says whether the text is a six-byte address. I'll use it in a small helper, MacImage, and call it only for the MacAddress syntax. I won't touch ZnTextToImage, because its other callers may depend on its current behaviour.

Empty, blank or kNull text must still give an empty image, as it does now. Anything ZnParseMacText rejects throws ValueOutOfRange. A test should bind one edit and check three things. "00:1c:2e:00:00:01", "00-1C-2E-00-00-01" and " 001c.2e00.0001 " all store 001C2E000001. "00:1c:2e:00", five- and seven-byte texts and mixed separators throw. After a throw, the earlier value is unchanged.